The fast rounding of long double values to a 40-bit significand is picked only by checking that long double has a 64-bit mantissa and a 16384 max exponent. On m68k those checks also pass, but the 80-bit format is laid out in a different byte order there, so the bit-level path would misread values. The fast path should be used only where the x86 layout really applies, and every other target should fall back to the portable rounding.

Right now roundTo40BitSignificand has a bit-manipulation version. It reads the 64-bit significand with its explicit leading bit, then the sign and 15-bit exponent. That version is compiled whenever LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384. Otherwise a fallback calls detail::roundTo40BitSignificandGeneric. Those two macros describe the format's precision and range, not where its bytes sit in memory. m68k matches both yet stores the fields in another order, so the masking with kDroppedMask and kFirstDropped would hit the wrong bits. I could probe the layout at runtime or add an m68k-specific branch, but the generic path is already correct and m68k speed is not a concern. So I'll narrow the condition to also require __x86_64__ or __i386__.

I'm putting the condition into one macro, KELVARO_X87_EXTENDED, so the fast definition and the fallback's negated guard can't drift apart. Before, the same expression was written twice, once negated. The comment should say the layout is x86's. A test should check that both implementations agree on boundary values: ties, carries into the exponent, subnormals, and values near kSmallestKept. That way any target that takes the fast path is checked against the generic one.